Icon panels have several rough edges. A rolled-up panel reports only its shrunken height as its preferred size, so layout planning undersizes it once it unrolls. Moves and edge resizes are not written at once, so a crash can undo them. The title band that starts a drag does not clearly follow the current grid or list mode. Closing a panel without a tray, or choosing "Quit", should ask the owner to end the program instead of quitting directly. Hover checks should run only while the pointer is over the panel. The title should use the room of hidden buttons. The menu offers unfinished features. A panel at its preferred size should show every item without scrolling.

Today `preferredSize` on a collapsed panel collapses with it: the existing test only checks a fixed rolled-up height (46 for list, 54 for grid). Whoever lays out the panels then plans too little room for a panel that will unroll later. I want a rolled-up panel to ask for exactly what it asks for when open, so `preferredSize(maxHeight)` returns the same expected value in both states. The manager's placement code also needs to treat rolled-up panels at their full height when it looks at the other panels' rooms. That probably means a separate helper beside `peerRects`.

Geometry persistence only happens when `storePanelGeometry` is called. I want a finished move written to QSettings immediately. When the layout is pinned, the stored rect should be the place the layout gave the panel, `QRect(start, size)`, not wherever the drag left it. An unlocked edge resize should also be written when it finishes. A refused resize on a locked layout must leave the stored geometry empty. The test clears the key before the resize so it can tell the two cases apart.

The drag band is where a drag starts. A grid band is 44 px high and a list band 36, so y=38 is content in a list and title in a grid. The band height has to follow `setViewMode` after construction, not only the option the panel was built with. The test covers both directions of a switch.

Closing is the riskiest part. If a panel ends the application itself, the owner cannot decide, for example when other panels remain open. So "Quit" and a close without a tray should emit a new `quitRequested` signal and leave the panel visible. A close with a tray still hides the panel and emits `hiddenToTray`. The manager forwards the signal. In the test, a nested QEventLoop must end with its own code 7 and not 0, which shows nothing quit the app behind our back.

Hover handling should not poll all the time. It should start on an Enter event with the cursor inside, and stop when the panel hides. Hiding must also clear the hovered state, or the buttons stay shown after the panel is shown again. Tied to this, the title should use the buttons' room while they are hidden. On a 220 px wide grid panel with the pointer elsewhere, "New panel" fits in full. Once hovered, it is shortened. I will check this through `shownTitle()` and a forced tracker update, rather than through painted pixels.

The context menu drops "Show To-do list", "Show the real desktop icons" and "Start with Windows" until those features exist. The `setTodoVisible` check goes with them. Finally, the screenshots test only dumped PNGs into the build directory and asserted nothing about what they showed. I am replacing it with a check that the planned size and the drawn layout agree. The panel is shown at `preferredSize(2000)` and must have a vertical scroll bar maximum of 0. Every item's visual rect must lie within the viewport. I use 12 items for the list at 96 px to stress tall rows, and 7 items elsewhere.